Two memory-manager process tests each repeat the same setup by hand. That setup opens the manager, saves the radio's channels to the default "FT-817 Memory Archive.txt" in the data folder, closes the manager and waits until it reports "not open". The two copies have already drifted apart. One checks that the file was written and the other does not, and they differ in which failures stop the test. I want one shared way to produce this archive, with the same checks in both tests, so that future archive tests start from the same known state.

ASavedMemoryListShowsNoEmptyRecordsInTheArchive and AFileWithARecordTheRadioCannotReceiveLoadsWithItMar both open the manager and build the archive path from corvane->Folder(). They send memory-save-file, memory-close, and poll memory-ready for "not open" with a 5000 ms limit. The first one checks QFile::exists with ASSERT_TRUE and the second skips that check altogether. The second then rewrites the file's text, so if the save quietly failed it would be editing a missing file and fail in some confusing way later. These copies are the source of the inconsistency, so I am moving the sequence into a protected helper on the fixture, next to Rows and RadioRecord. The helper returns the archive path, because the second test needs it to write its altered record.

A fixture method that returns a QString cannot use ASSERT_*, since gtest's fatal assertions only compile in functions returning void. I could use an out-parameter or a void helper and have callers check HasFatalFailure. Instead I keep the return value and use EXPECT_* inside the helper, and each caller tests HasFailure() immediately after the call and returns if anything failed. This matches the existing early-return style after Start(), which uses HasFatalFailure. It also means a missing file or a stuck close aborts the test instead of running on. The first test ignores the returned path, and that is fine.

The helper still runs a file-exists check, so the second test becomes stricter. That is intended. With HasFailure the callers stop on any earlier non-fatal failure too, including ones from Start(), which is acceptable here. The behaviour under test does not change. Both tests should still pass, and they should now fail at the save step if the archive is not written or the manager does not close within the poll window.